Radio buttons can't be checked with the `&` accelerator in their caption, and a press held on the space bar can't be backed out of: letting go of space always checks the button. Alt+letter should focus and check the button. Esc while space is held should cancel without checking, as other toolkits do.

Right now KeyDown on space calls SetPressed(true), and KeyUp checks whenever pressed_ is set. That means KeyUp can't tell a space press from a mouse press. It also means only CM_EXIT and cancel-mode cancel the space press. For Esc to cancel, I need to know that pressed_ came from the space bar. So I'm adding spaceHeld_. KeyDown sets it, and KeyUp checks only when it is set. SetPressed(false) clears it, so CM_EXIT, cancel-mode and the new Esc path all reset it in one place. The Esc path goes in CM_DIALOGKEY and only takes the key while space is held, so a plain Esc still reaches the form.

For the accelerator, I'm pulling Label's inline caption parsing out into a shared IsAccel. The radio button handles CM_DIALOGCHAR by focusing itself and checking. Input routing needs to offer Alt+character to the controls after the menu bar. The test should hold space, press Esc, release space, and confirm the check state stays the same.